The listener's thread asks the owner lookup helper whether a connection's owner is already known. Today it waits as long as the helper takes: it waits for a free quick channel, then for the answer. If the helper stalls or stops answering without exiting, the listener stalls with it and no new connection is accepted. The listener must never wait on another process. When the helper is slow, the listener should give up quickly and leave naming the owner to the identity threads. A stalled helper should cost the listener a short wait a bounded number of times, not a wait on every connection.

Right now `knownHolder` goes through `acquire(true)`. That blocks on `m_freed` until a quick channel is free or the helper has ended, and then the exchange reads the reply with no time bound. The quick channels only keep the listener from queuing behind a /proc walk. They don't protect it from a helper that simply doesn't reply, because nothing bounds the wait. The listener calls this from its own thread, so one hung helper freezes the accept loop.

The fix has two parts. First, the listener shouldn't wait for a channel at all. I'll add `tryAcquire(quick)`, which takes a free channel if one exists, or an owing one whose late answer has already come, and otherwise returns -1. Second, the answer wait needs a bound. I'll move the send/receive into `exchange(fd, request, waitMs)`, with -1 meaning unbounded for every other caller and `m_atOnceWait` for `knownHolder`. The bound defaults to `kDefaultAtOnceWait` (20 ms) and can be set through the constructor. A timeout returns ETIMEDOUT, and `knownHolder` then returns nothing. It does not treat the timeout as the helper ending, because the helper may just be slow.

A timeout leaves a problem: the channel is SOCK_SEQPACKET with one question in flight, and the reply to the abandoned question is still coming. If I put the channel back on the free list, the next asker would read the stale reply as its own. Closing the channel isn't an option either, since the pool is a const vector of fds. So I'll track a debt. `owes(fd, quick)` puts the channel on `m_owing` or `m_owingQuick`, chosen by `owingOf`, which mirrors the existing pool choice that `freeOf` now factors out.

Indebted channels come back in two ways. A caller that may wait, in `acquire`, wakes when either the free or the owing list is non-empty. It prefers a free channel, and otherwise takes an owing one and calls `settleOwed(fd, true)` outside the lock. The helper answers in order, so the owed reply arrives before this caller's own. `tryAcquire` never blocks. It walks the owing list and calls `settleOwed(fd, false)` with MSG_DONTWAIT, which is fine under the lock because it cannot block, and it reclaims only channels whose late reply is already there. So a stalled helper costs the listener at most one `m_atOnceWait` per quick channel. After that every quick channel owes and is skipped until its answer arrives.

Edge cases. A blocking settle that reads zero or an error means the helper has ended, so I call `ended()`. A non-blocking settle doesn't tell "not yet" apart from "closed", so it returns false and leaves the ended verdict to the next caller that waits. The late buffer is `kMaxReplySize + 1`, and on a SOCK_SEQPACKET channel an oversized reply is consumed whole in any case. `release` and `ended` need a look to make sure waiters on `m_freed` wake for owing channels too.

Tests should show that a helper that never answers doesn't hold up the listener, and that every connection still gets named on an identity thread. They should also show that the listener asks again only after the owed answer has arrived. Reading the questions waiting on the helper's end of the socket pair shows exactly this. A separate check should confirm that a caller that waits, after a timeout, gets its own answer and not the stale one.